The vector kit has no element-wise power, so a volume node cannot turn a whole block of dB levels into linear gains in one pass. I want each gain to be the float nearest 10^(dB/20), including levels that fall between tenths of a decibel.

Gains are computed one channel at a time from each level, and nothing in the kit can raise one vector to the powers of another. I'll add an element-wise power beside KitAdd_32f_I and route it through the existing Elementwise helper. That helper probably does the pointer and length checks, so a null destination should give KIT_ERR_NULL_PTR and a zero length KIT_ERR_SIZE, as for the other operations. A float powf can be off by one ulp, so I'll raise in double and round once to float. That gives the nearest float in practice.

Edge cases: an exponent of 0 gives 1. A result too small for a float, such as a silence level, comes out as 0. The header needs the declaration. Tests should pin exact results (10² = 100), the nearest float for fractional powers, 0 for underflow, 1 for exponent 0, and the two errors.